When the driver rewrite converts date literals or strips ZR_BLOB calls, a rewrite can join neighbouring text into a new literal or call. The result must not be left to chance. Such newly formed pieces should also be converted, in left-to-right order, and the tests should pin this down.

The table-driven ConverteDatas test covers each rewrite on its own. For Oracle it swaps the day and month of a date literal. It strips ZR_BLOB( … ) down to its argument, and it matches ZR_BLOB only in upper case. No case covers a rewrite whose output, joined to the text after it, forms something that matches again. For example, removing ZR_BLOB(ZR_B) leaves ZR_B, which meets LOB(Y) and becomes a fresh ZR_BLOB(Y). Dates that run together, such as 11/12/2001/05/2024, can do the same. Whether the converter picks these up probably depends on how it moves its scan position after a replacement, so I need to check that and make it consistent. I want every match to be handled in order, including matches that only exist because of an earlier rewrite.

I am adding two cases. The FB case expects "ZR_BLOB(ZR_B)LOB(Y) ZR_BLOB(Y)" to become "Y Y". The Ora case expects "'01/05/2024' '11/12/2005' 11/12/2001/05/2024" to become "'05/01/2024' '12/11/2005' 12/11/2005/01/2024". The fuzz fragment table also needs pieces that meet across a rewrite: dates that run together, and a ZR_BLOB marker cut into ZR_B and LOB(. Its size goes from 74 to 82 so that random inputs reach these joins too.